The benchmark shapes for custom parsers leave several expensive paths unmeasured. Every parser built from ParserData is given no Chinese conversion, so a title is never timed through conversion to simplified or traditional. No shape makes a builder rewrite the title, and none makes it return a very long Title. No shape has thousands of distinct exclusions that are each searched only once, which is the case where the search finds its code and data cold. I want shapes that cover each of these, so that time spent there shows up in the benchmark and a regression on one of them does not go unnoticed.

Today DataFacade ignores anything in the data about conversion: it always passes EnumChineseConvert::None to FacadeOf. ParserData now carries a convert field along with rewriteName and titleLength, and DataParser uses the latter two in CreateParsedResultSingle. So the fix here is to pass data.convert through, keeping None as its default. Existing shapes leave it unset and should be unaffected. The new shapes can then set ToSimplified or ToTraditional. I could build a separate facade for the conversion shapes, but threading the field through is smaller and keeps every shape on one path.

For the cold-search case, the existing NeverMatching(2000) already gives many exclusions, but they probably repeat enough that a search is warm. I want 20,000 exclusions that are all distinct and all pass the gate on a title made of a's. Each one is ^(?:U|a)b, where U is a unit counting up from U+4E00. With a title of a's, the alternative a lets every exclusion past the gate, and each one then fails at its first unit, so every search is short and cold. Offsets up to 20,000 from U+4E00 stay below the surrogate range, so each U is a single valid code unit. The title comes from the existing fill helper with "a".

For the builder shapes, builder-replace-3900 rewrites each a in a 4,096-unit title by a 3,900-unit name. According to the test in the other file, this now fails at the 65,536-unit cap and writes no more. The benchmark times how quickly it reaches that failure. title-64x-simplified has the builder produce a Title of 64 × 4096 units, and the facade then converts it. The two plain conversion shapes convert a 4,096-unit title: U+904A to simplified and U+6E38 to traditional, which are the traditional and simplified forms of the same character. That way each conversion actually rewrites every unit.

For tests, the bound tests elsewhere cover correctness. Here I only need each shape to build and to parse to an answer or to the limit error. It is probably worth checking that the shapes driving Regex::ReplaceAll inside a parse are charged and capped as those tests expect.